Prefaulting the overlay's backing store assumes the store already holds a plain image before the first paint. That holds on X11 but not on Wayland, where no buffer exists yet. The prefault should run only where it fits and never touch Wayland's store, so the overlay behaves correctly there.

Today PrefaultBackingStore returns early only when there is no backingStore() or when the prefault_ thread is already joinable. Otherwise it goes on to prefault at the size the first paint will give the store. Its comment says a non-raster store that shows no image is left alone. But on Wayland the store has no buffer at all before its first paint, so what I need to check is whether a buffer exists yet, not whether the store is raster. Probing the store's image to detect this is fragile. The simpler guard is to require QGuiApplication::platformName() to equal "xcb", and I'll add the QGuiApplication include for that.

This is an allow-list, so every other platform, offscreen included, now skips the prefault. That is the cautious direction. In the clipboard code, by contrast, the Wayland check becomes a prefix match on "wayland", so non-Wayland platforms take the xcb reader path. A test should check that the prefault thread never starts on a non-xcb platform and still starts under xcb.